Several places in the code base walk a string one whole character at a time, so that a trail byte in a double-byte code page never counts as a backslash, colon, equals sign or bar. Each place writes this walk out by hand, with small differences between them. That duplication invites drift and bugs. The path helpers should share one well-tested way of doing these scans, and their behaviour should not change.

In the path helpers, lastDelimiter loops with cp.next and keeps the last single-byte '\\' or ':'. endsWithBackslash takes lastCharStart and checks that the last whole character is a lone backslash. ExtractFileDir does the same check again inline for the character before the delimiter, this time testing for '\\' or ':'. The INI parser, the folder-browse code, the extension lookup and the file-dialog filter each have their own copy of the same pattern. I want to move these onto CodePage as findFirstOf, findLastOf and endsWith, so every caller has one definition of what counts as a single-byte match. The other option is a shared helper inside each module, but that would still leave several copies.

Here lastDelimiter becomes findLastOf(path, "\\:"). AddPathDelimiter uses endsWith(text, '\\'). The ExtractFileDir check becomes two endsWith calls. One edge case needs care: the old inline test never checked lastCharStart against npos, but `before` is only built when at > 0, so it is never empty, and endsWith handles npos anyway. Tests should fix the cp932 cases where a trail byte is 0x5C and must not match, the empty string, an ending of "C:\\", and the from offset of findFirstOf.